When a character is loaded from a save section, its half-tile position comes from the file, but its drawing position keeps whatever value the character had before. The character then visibly glides from its old spot to the loaded one instead of simply standing there. Loading a whole character record should put it on its saved position at once. The tests should also confirm that writing in an older save version produces exactly that version's shorter record.

Right now Character::ReadSave runs CharacterFields through a SaveFieldReader and returns reader.Ok(). The drawing position (pixelX, pixelY) is not part of the record, so after a read it still holds its earlier value. Only PlaceAt recomputes pixelX and pixelY from x and y, using 2 * DrawTileSize, and it resets savedDirection at the same time. I don't want ReadSave to call PlaceAt, because PlaceAt rescales its arguments and clears savedDirection. Instead I'll move the pixel computation into its own method, StandOnPosition, which reads the runtime through CurrentRuntime(). PlaceAt will call it and ReadSave will too. I won't start saving the pixel position. ReadSave will call StandOnPosition only when the reader is still Ok. A short read stops partway and leaves the later fields as they were, and it already returns false, so in that case I leave the character alone rather than snapping it to a position it may only half have.

In the round-trip test I'll assert that the read character is not IsBetweenTiles, and that writing it back still gives the same bytes, since the pixel position never reaches the file. For the older versions, I'll extend the Written helper so it takes a version, defaulting to kSaveFormatVersion. Then I'll check that writing in each older version gives the current bytes with the last c.left bytes cut off, so the writer's gating matches what the reader expects.